Scaled copies are meant to spare the renderer a stretch on every frame, but today a draw that crosses the clip rectangle gets no copy and is stretched anew each time. That covers draws at the edges of a viewport and, above all, full screen on a wide desktop: there the black bars set a clip rectangle that every draw reaching the sides runs into. Draws that cross the clip rectangle should get a kept copy too. The pixels must stay bit-for-bit the same as stretching every draw, at any fraction of a pixel where the cut falls.

Right now `scaled_copy` works out the source and destination rectangles of an unrotated quad and leaves out same-size draws and sources that spill past the texture. It also checks whether the draw crosses the edge of the picture. If it does not, and clipping is on, any destination that reaches past the clip rectangle returns nullptr, so the texture is drawn itself. The comment above the scheme says why: copies are only used where the renderer would not have clipped the stretch itself. A draw across the picture's edge is fine, because the renderer stretches the whole draw and then clips the result, which is what a whole copy gives. A draw across the clip rectangle is different. As I read the renderer's behaviour, it cuts the source and destination first and stretches only the cut part, so a copy of the whole draw, clipped afterwards, would land differently by a fraction of a pixel.

So instead of giving up, I want to do the same cut the renderer does, the same way, and make the copy of the cut part. I'll put this in a small helper, `clip_stretch`. It takes the scale from the integer rectangles as doubles and works in coordinates relative to the clip origin. For each side that sticks out, it moves the destination edge to the clip and moves the matching source edge back by the overhang divided by the scale. Then it returns to absolute coordinates and rounds position and size with `std::round`. After that it intersects the source with the whole texture and the destination with the clip. The order and the rounding are the whole point: if I round differently, the copy's pixels drift from the plain stretch. Matching the renderer this closely is probably the riskiest part, and the test has to be what confirms it.

Making a whole copy and letting the renderer clip it is tempting because the code already does that for the picture's edge. But for the clip rectangle the renderer clips before it stretches, so that approach gives the wrong answer. Leaving these draws uncached, as now, costs the most in full screen with bars, which is the case I care about.

There are edge cases to handle. Nothing may be left after the cut, which is a zero or negative width or height in either rectangle. The helper returns false for that, and the caller returns nullptr. The cut may also leave source and destination the same size, in which case there is no stretch to copy and the texture is drawn itself. Otherwise `src` and `dst` are replaced by the cut rectangles, so `dst` can no longer be const, and `*at` picks up the cut destination's corner. Draws that cross the picture's edge are checked before the clip test and keep going the old way. A draw that moves each frame changes its cut rectangles and so never reuses a copy, the same as any draw that changes size.

The comment describing when copies are used has to change as well. It should say that the renderer clips in two ways and the copy follows each: a whole copy when a draw crosses the picture's edge, and a copy of the cut part when it crosses the clip rectangle (a viewport, the bars of full screen).

In the existing pixel-comparison test, I'll add draws across the edges of the viewport at several scales and fractional positions, so the cut falls at different fractions of a pixel. I'll also run the scene with a logical width narrower than the window and letterboxing on. Both rendered with copies over several frames must match the plain rendering exactly.